The main form offers no shared place for selection-related commands. Code that needs them has no clean way to reach them through the form, the way it already reaches the HTML, colour and output pages. Selection handling should be reachable from the form like those other parts, so callers stop duplicating it.

Form1 already follows a clear pattern for its parts. Most of its pages and helpers are forward-declared, held as a raw pointer member that starts at nullptr, and handed out through an accessor that returns a reference, as htmlPage(), colourPage() and output() do, though screen() returns screen_, a member held by value. Selection commands have no such home. I would rather give them one of these owned objects than scatter free functions or put more methods directly on Form1. That keeps the class shape the same, and a forward declaration means the header does not have to include the new type.

The accessor dereferences without checking. So selection_ has to be created wherever the other members are built, probably the constructor, before anything calls selection(). Its ownership, whether by Qt parent or by explicit delete, should match what the siblings do, and that still needs a look. Callers that handle selection themselves today should move over to it. A test should confirm that selection() returns a usable object straight after the form is constructed.